Scene files can only give a label fixed literal text, so screens cannot follow the player's language. A label should be able to name a string-table key and show that key's text in the current language, falling back to the key itself when no entry exists. The content check should flag keys missing from the English table.

Today a QZLabel gets its text only through setText or setTextString, and the scene-file attribute registration reads just "text". Nothing links a label to QZLocalize, so translated titles have to be pushed in from code. I plan to give the label a remembered key, textKey_, exposed as setTextKey and textKey(). Setting it resolves the key through QZLocalize and stores the result as the label's text. Keeping the key around, rather than only the resolved string, probably lets a later language switch re-resolve it. The scene loader reads a "textKey" attribute after "text", so when both are present the key wins. QZLocalize already returns the key itself when no entry exists, so a missing key still shows something readable.

That fallback hides mistakes, so the Checker walk should report any textKey that is not in the English table. QZHasLocalizedText looks at the current language or English, and the check should not depend on the player's language. So I need a language-specific lookup that treats an empty key as missing. The bad fixture gains a line with an unknown key, and the expected problem list gains the matching message. In the scene-file test, the good fixture's title label uses "app_title". The test pins that textKey() keeps the key, that text() equals QZLocalize of it and differs from the raw key, and that an unknown key shows itself.